When the elimination bracket is created, bouts in the first tableau against a bye are left open, so the operator has to enter them by hand. If byes alone finish that tableau, the next one is not filled either. These should be handled automatically at creation. A failed write of "DA.txt" should also leave the places as they were.

Today DAErstellen builds the tableaux, writes DA.txt, sets datei_ and only then clears the places of tableau 1. Nothing decides byes here. TableauFuellen now calls KampflosEntscheiden for refilled tableaux, but tableau 1 has no valid source, so TableauFuellen returns 0 for it and never reaches that step. I need to call KampflosEntscheiden(1) directly. If TableauKomplett(1) is then true, I treat it as confirmed with ErgebnisUebernehmen(1, TDASicht::DA).

All of this must happen before the file is written, so that DA.txt already holds the bye results. Because the places now change before the write, I take a Sichern() snapshot and call Zuruecksetzen on failure, leaving datei_ empty and returning false. The steps run inside a TTeilnKlammer so the participant writes happen together after DA.txt. teilnFehler_ is reset before the bracket opens so its errors still count. Tests should cover:
- bye bouts decided at creation;
- a first tableau completed only by byes that passes on to its dependents;
- a failing write that returns false and leaves places and datei_ unchanged.